The Savitzky–Golay smoothing in the preprocessing code gives wrong output for even window lengths. Interior samples come out shifted by one position relative to the edge fits, so the result disagrees with the reference behaviour. Even windows should produce correctly aligned output, and odd windows should stay as they are.

The function `savgol` takes its weights from `savgol_coeffs(window_length, polyorder)` and uses them in a correlation over the signal. These coefficients come in reversed order, h_{w-1} down to h_0, because they are laid out as a convolution kernel. For an odd window the filter h is symmetric, so the order makes no difference. For an even window h is not symmetric. Correlating with the reversed vector then returns the fitted value at j − 1 instead of at j. The interior samples end up shifted by one sample against the edges, which are fitted separately from `V` and `G`.

The smallest fix is to reverse `c` once, only when `window_length` is even. That puts the weights back in window order, so sample j + k − w/2 gets weight h_k. `c` has to stop being const for this. I prefer this to changing `savgol_coeffs` itself, because that function may have other callers that expect convolution order. That still needs checking. The odd-window path stays exactly as it is. A test should run an even window, say length 4 with a low polyorder, on a non-symmetric signal such as a ramp or quadratic. It should pin the interior values against a reference and check that the interior lines up with the edge values.